The same close-on-scope file-descriptor wrapper is defined privately in the safe-remove code, in the trash emptier and in the proc file reader, and each copy has drifted in what it offers. Replace them with one shared type, so every caller relies on the same closing behaviour.

Today this file has its own anonymous-namespace Descriptor. It has a default of -1, get, release, and a reset that closes the old descriptor before taking a new one. It is non-copyable and declares no move. The trash emptier's copy has moves and valid() but a reset with no argument. ProcFiles::Fd has get and an explicit bool conversion and nothing else. Three near-identical classes invite three sets of bugs. I'm taking them out of the individual files and pointing everyone at core/fs/Descriptor.h.

The shared type has to be a superset of all three: a default -1 constructor, get, release, reset with an optional new fd, moves (the trash emptier's copy has them), valid, and explicit bool for the proc callers. The uses here of release and reset(fd) probably don't need to change, though I still need to check each one. Tests should pin down that the destructor closes, that release hands back the fd without closing it, that reset(fd) closes the old one, and that a moved-from object is left at -1.